The prediction-view tests read the main form's widgets through its public members: combo boxes, panels, ticket-cell arrays, menu actions. That ties every test to the form's internal layout, so the form cannot move the ticket-sheet area into its own component without breaking the tests. The tests should find controls by their object names, as the layout test already does. The ticket headings and cells should be checkable for every sale text, including one no rule knows, without loading a whole race day. Result-check mode should be entered the way a user enters it. While no check is running, its progress overlay should stay hidden.

Right now these tests reach straight into TMainForm. They drive form.SelectR and form.SelectC, click form.BtnEditData, and read form.Funa2Ken[row][col], form.Funa3KenY, form.ImageBoart1..3 and form.LabelBoart3 as member arrays. They trigger form.N5 and even call form.ShowRecommend() after writing into form.LabelRChkt. Every one of those is a public field or method that the form has to keep exposing only so the tests can see it. I want the two-boat and three-boat sheets, their headings, the tab bar and YosouPanel to live in a separate ticket-sheet component that the form owns. When that happens, those members disappear from the form and this file stops compiling.

The layout test already shows the better way: it uses findChild by object name. I'll lift that into a shared helper used by every UI test. Find<T>(parent, name) handles single widgets. Cell(parent, name, row[, col]) handles the numbered grid cells; it probably maps the 0-based indices the tests use onto the 1-based Numbered names, like Funa2Ken r/1, that the builder gives them. Action(parent, name) handles menu items. Assertions written this way depend only on object names, and those names are part of the screen's contract anyway. I prefer this to keeping the members and hiding them behind friend declarations or getters. That would still tie the tests to whichever class happens to own the widget, and the whole point is to be able to move widgets freely.

The headings test changes shape. It no longer loads the sample day and pokes the form. It builds the sheets on a bare host QWidget, fills a TPrediction from the worked-example constants kKen2T, kKen2F, kKen3T and kKen3F, and calls Show with the sale text for each case. Show takes the sale text as CP932 bytes, the way it sits on the card, so the UTF-8 literals go through testsupport::Sjis. The cases must keep covering every known sale text on both tabs, plus one no rule recognises, where both headings read 発売なし. When the two-boat sheet is not on sale, its first cell is empty, row 5's second cell is grey 0x80, and Funa2KenY is blank.

Two more things move with this. The lane colours now come from the ui side as QColor, so the checks compare against ui::LaneColor and ui::LaneFontColor directly and no longer wrap the values in QColor::fromRgb. The CP932 conversion header moves to ui as well. The includes follow both moves.

The result-check test used to fake the mode by setting N3's text, and then expected Panel9 to be visible. Now it triggers the N3 action as a user would. Since that only switches the mode and starts no check, the progress overlay in Panel9 should stay hidden, so Panel9 joins the hidden list while Panel8 stays visible. I still need to confirm that the form's N3 handler really leaves Panel9 hidden when no check is under way.

The rest of the file is a mechanical translation, and the assertions themselves stay put. The boat image positions and tooltips, the heights of 522 and 348, the Client height of 477, and the tab and page surviving a race change should all keep passing unchanged. If one fails, it means an object name was lost in the move, not that behaviour changed. The race-card test and the layout test get the same treatment, and the layout test drops its private Find in favour of the shared one.